The dealer ledger window decides what a user may do, and which rows belong to them, from process-wide variables: the association number, shop number, contract and complex flags, the photo-check flag and the shop's short name. Its sale report, dealer purchase, inspection checks, stock lookups, usage logging and list printing should instead use the dealer the ledger itself holds. Today the window silently depends on whatever those globals contain, cannot be exercised with a chosen dealer, and could act for a different shop than the one it shows. The rules and messages must stay the same.

The ledger's deal handlers read the dealer's identity from globals. `PointsAllow` passes `gGovNo`, `gConNoYN` and `gDanjiNo` to `SalePointCheck` and reads the balance through `PointBalance(gShopNo)`. `StockBlockAllows` and `InspectionAllowsSale` bind `gShopNo` as `ShopNo`. The inspection-age rule spares association "80", and the insurance deposit rule applies to associations "99" and "12" or to shop "101005". `BtnMedoClick` and `BtnSangsaInClick` combine `gGovNo` with `gPhotoCheckYN` for the photo requirement, and shop "228206" skips the inspection check. The window pulls all of this in through the `data/Context.h` include.

What I need is a window that answers every question about "who am I acting for" from one place it owns. The form already exposes a `dealer()` accessor that callers can bind to a `const Dealer &`. It carries `govNo`, `shopNo`, `conNoYN`, `danjiNo`, `photoCheckYN` and `shopShortName`, so each global has a matching field. I replace each global read with the field of `dealer()`. Once no global is left in this file I drop the `Context.h` include. One alternative is to copy the dealer into a local at the top of every handler. The accessor reads just as clearly, and it presumably returns a reference, so repeated calls inside one click return the same values. The lambda in `InspectionAllowsSale` captures by reference and can call `dealer()` without any change. I also keep every literal and comparison exactly as it is. The change covers only the source of the values: `> 120` days, the association lists and the exempt shops stay untouched.

The sibling action file has a free function, `depositAllowsPrint`, in an anonymous namespace. It has no access to the form, so it gets a `shopNo` parameter, and its caller passes `dealer().shopNo`. The remaining handlers there (`BtnJesiGoClick`, `BtnMoveClick`, `BtnSingoPrtClick`) switch the same way. The form's setup code also changes: the column swapping, `ColumnsFor`, `FieldsFor`, the search radio default, the visibility rules in `FormShow`, and the `JesiBtnYN` lookup in `search`. The printing helpers take the dealer from the ledger pointer. `WriteLedgerUsageLog` uses `ledger->dealer().shopNo`, and the seek-list detail text uses `dealer.shopShortName` in place of `gShopShortName`.

`CurrentLedgerDealer`, which built a `LedgerDealer` from `TDM::dealer()` and `gLedgerYear`, no longer belongs in that helper file. Whoever still calls it needs a look so they can build that value from the ledger's own dealer. The ledger year probably still comes from elsewhere.

For edge cases: an empty `shopNo` still binds, and the queries simply find nothing, as they would with an empty global. The photo rule still calls `ListingPhotoYN()` only after the cheaper checks, because the `&&` and `||` order is unchanged. The `BtnSangsaInClick` condition is only rewrapped. Its meaning stays: leave the loop unless the association is in the list, photo checking is "Y" and the listing has no photo.

A test should give the form a dealer with chosen values and pin down several outcomes. With association "10", photo check "Y", a listing without photos and an `OldGoodNo`, the sale report stops with the photo message. Shop "228206" skips the inspection check. Each `ShopNo` bind carries the form's shop number. The usage log and the seek-list detail text use the form's shop number and short name, even when the process-wide dealer differs. The test should also confirm that association "80" bypasses the 120-day age refusal.